Firebird interface lifetimes are handled by hand throughout the wrapper: blobs, cursors, statements, metadata, transactions, attachments and builders are released or set to null at each site. Early returns and exceptions make it easy to leak an interface or release one twice, and checking the status after each call is verbose and easy to forget. Every interface should be freed exactly once, with no caller-visible change, and each engine call's status should be checked right where the call is made.

In this file, OpenBlob holds a raw Firebird::IBlob pointer. Its destructor cancels the blob and calls release() only when cancel fails, because a successful cancel already ends the interface. Close() checks the status and then nulls the pointer. ReadBlob calls getSegment and then status.Check() as a separate statement. That is correct but fragile: the release-on-failure rule is written out again in CloseCursor, EndTransactions and DiscardHandle, each slightly differently. I am moving every handle onto the shared Owned wrapper. Its default is to release on destruction or Reset, and Disown covers the cases where a successful close, cancel, detach or rollback has already ended the interface. The inverted condition, Disown when the call did not fail, then reads the same everywhere. Wrapping only this blob type would leave the other handles inconsistent.

Edge cases: when close fails, Check throws before Disown, so Owned still holds the blob. When the OpenBlob is destroyed during the unwind, its destructor cancels the blob and then releases or disowns it exactly once. operator-> now goes through Get(). In ReadBlob I fold the check into status.Checked around getSegment, so a failed read throws before its result is inspected. Callers that pass raw pointers, such as ActiveTransaction and DecodeColumn, need .Get(). Tests should cover a normal multi-segment read, and a forced close or cancel failure that leaks nothing and frees nothing twice.